The test code calls the runtime helpers in `rtl` and `DateHelperUnit` by lower-camel names such as `loadFormatSettings`, `formatSettings`, `setClock` and `initialize`. The project's own identifiers use leading capitals. The helpers' names should match the rest of the project so that code reads consistently and callers don't have to remember two conventions.

Right now this export-layout test fixture prepares a US English locale in SetUp by calling rtl::loadFormatSettings. It then sets the date, decimal and thousand separators through rtl::formatSettings(). Inside the RowsUnderBothDateSeparators loop it switches the date separator the same way. The project's own code elsewhere uses capitalised names, like TDateHelper::ConvertDate, View::MintRow and T.SetAmount. So these helpers stand out, and I'm bringing them into the same style: LoadFormatSettings and FormatSettings here. Other helpers follow the same pattern, including SetClock, SetUtcOffsetProvider, Finalize and Initialize. The scoped helper class becomes TScopedSetting, and the fixture member that holds it takes an F prefix.

This is a pure rename with no behaviour change. In this file only the call sites change. The values assigned and the assertions stay as they are. The risk is a stray old name somewhere in the project. Every other test and caller has to be updated together, and it probably makes sense to search the whole project for the old spellings. The existing tests already pin down the behaviour, and they should pass unchanged once everything compiles.